When the memory server has no working embedder, retrieve and search reply only with "models-offline" and an empty result. They give no clue as to why. A user whose model-server program or embed model file is missing has to dig through logs to find the cause. The reply should carry the known reason the embed model is offline, so the user can fix it directly.

Right now models_offline builds a fixed reply. It holds the "models-offline" error, "unavailable" set to true, and the empty block or entries under the caller's key. op_retrieve and op_search call it whenever has_embedder() is false. The model servers side now keeps a per-role reason for why a role's server is not serving, which the reader path already uses for its hint. Probably the cleanest fix is to pass the engine into models_offline and ask e.models().unavailable_reason("embed"). That keeps both call sites one-liners. The alternative is having each op build its own reason, which would duplicate the lookup. The existing keys stay exactly as they are, so clients that test for "error" keep working. "reason" is added only when the string is non-empty. An embedder that is offline for an unknown cause, such as still warming up, should not gain an empty field.

The reason is taken from the "embed" role because both operations fail for lack of the embedder, even though rerank may be missing too. A process test should start the server with OSTREL_LLM_BIN pointing at a nonexistent program and call retrieve. It should check that the reply has "models-offline" and that its "reason" contains the not-found-on-PATH text.